The "create database" command in the logical model window does nothing when chosen. Users expect it to ask where to write the SQL script and which generation options to use, and to let them edit the project's SQL orders, so a schema script can actually be produced from the model.

Right now TFMainLogisches::CreateDataBase has an empty body, so the menu action is a no-op. I want it to delegate to the project's CreateSQLScript, the same way CheckDatabase delegates to CheckModell. The script generation needs user input: a target file name, script options, and probably the SQL orders. The existing dialogs for that are TFL_CreateDB and TFSQL_Orders. Rather than letting the logical project code construct widgets directly, I am routing them through UiDialogService, next to ChooseSaveFile, so the project layer only sees a service interface.

ChooseScriptOptions initialises TFL_CreateDB with the project name, the current file name and the model. It returns false when the user does not confirm, and only otherwise does it write back fileName and options, so a cancel leaves the caller's values untouched. EditSQLOrders runs TFSQL_Orders on the project and reports whether the user confirmed. The service interface declaration and CreateSQLScript probably still need these methods wired in. A test should check that cancelling aborts script creation and leaves the inputs unchanged.